The sorter trusts the layout of the BBS tables it opens: the disk-name table (_DNAMES.DBF) and each area's file list. If a table lacks the fields the sorter reads, or has them too narrow, it goes on reading and writing blindly. It should refuse such tables up front with a clear error. For a file list, it should also leave no working copy behind.

Right now AreaDirectory::resolve opens the disk table and immediately does top() and locate on "DISKNAME", assuming the field exists and has a usable shape. prepareWorkingCopy copies the area's list to a working name, opens it, locks it and starts walking it, again trusting its structure. A malformed table only surfaces later as odd reads or writes, possibly into a list that then gets put in place. Elsewhere SortRun::open is gaining a tick-area check and areaUsingDirectory a disk check. So here I call the shared checkDiskFields and checkFileListFields from table_fields.h, rather than hand-rolling field tests in this class.

The disk check sits inside the existing try, so its failure goes through the same cleanup path as a missing disk name. The file-list check has to happen right after open and before lockFile. If it throws, the working copy must be discarded before rethrowing, so no stray copy survives. I pass namedList so the message names the real list, not the working file. Tests should feed a list missing a required field and assert two things: the error names the original list, and no working copy remains.